When a TLS handshake times out, the error only says "no handshake within N ms". That gives no hint of the usual cause. On the client side the usual cause is pointing at a plain-text port. On the server side it is a client that does not speak TLS. The timeout message should name the likely cause. For a client it should also name the host and port it dialled, so a misconfigured address is obvious at a glance and not a mystery.

Today both StartTls and AcceptTls end in the shared Handshake routine, which runs the TLS exchange under a deadline. On asio::error::timed_out it sets why to "no handshake within … ms". Other failures get "the peer closed the connection" or the error message. A peer that never answers the ClientHello almost always means the wrong endpoint, or a peer that is not speaking TLS. Handshake has no idea which side it is on, so it cannot say that. I could branch inside Handshake on client versus server. It is simpler to have each caller pass a hint string, silentPeer, that is appended only in the timeout case. The header declaration gets the third parameter too.

For the client hint I build "is host:port a TLS address?". The port comes from FImpl->Socket->remote_endpoint, called with an error_code overload so it cannot throw. If it fails, the port probably falls back to the endpoint's default, which is presumably 0. That is acceptable in a diagnostic but worth knowing. The server hint is the fixed "does the client speak TLS?". I also reword the message to "no TLS handshake within". The closed-connection and other-error messages stay as they are. A test should stall a TLS client against a plain listener that never replies and check that the timeout text names the host and port. A second test should stall a server against a plain client and check for the server hint.